The crossing search keeps the outline's bounding box as four loose doubles (boxMinX, boxMaxX, boxMinY, boxMaxY). FindCrossing copies them into locals and writes them back every call, and RemoveSelfIntersections widens each one by hand after a cut. That is verbose and easy to get wrong, for instance by pairing the wrong min or max with a coordinate. The box should be stored as a single box value with named corners, matching how boxes are held elsewhere in this code. Self-intersection removal must give exactly the same results as it does now.

Today CrossingSearch holds the bounding box as boxMinX, boxMaxX, boxMinY and boxMaxY, next to the boxKept flag. FindCrossing starts four locals from the first point. If boxKept is set it overwrites them with the stored fields. Otherwise it scans every point to find the extremes. It then clears boxKept and copies all four locals back into the fields. After a cut, RemoveSelfIntersections checks with onBox whether any dropped point lay on an extreme. If none did, it widens each field by the crossing point p through four separate min/max calls and sets boxKept. None of this is wrong, but the same four values are copied back and forth, and the widening is four near-identical lines where a swapped min and max would go unnoticed.

I want one box value in the work struct. SegmentBox, with x0, x1, y0 and y1, probably already serves as the per-segment box type here; I still need to confirm it is declared before CrossingSearch. I'll also confirm it is a plain aggregate, so that SegmentBox{} zero-initialises and brace construction fills x0, x1, y0, y1 in that order.

In FindCrossing I'll take a reference to work.box so the scan updates the stored box directly. That drops the copy-back, because the reference already writes into the struct. boxKept is still cleared at the same point. I considered keeping the local-copy pattern with a struct, but the reference is shorter and has the same effect. minX, maxX, minY and maxY stay as locals read from the box after the scan, so the rest of FindCrossing, which uses those names, needs no changes. In RemoveSelfIntersections the widening becomes a single brace construction with the same min/max calls in the same argument order. The onBox lambda compares against box.x0, x1, y0 and y1 in place of the old fields.

The edge cases match the current code. When n < 2 the function returns before touching the box. A fresh box is seeded from x[0], y[0] before the scan, exactly as the locals were. The widening keeps std::min(old, p) argument order, so behaviour stays identical even when a coordinate is NaN. Positional brace initialisation is the one risk: if SegmentBox orders its fields differently, say x0, y0, x1, y1, both constructions would silently mix up the axes. I have to check the field order before relying on it.

Beyond that, I should search for any other uses of the old boxMin/boxMax field names, since they would stop compiling. A test should pin down that results are unchanged. It should run RemoveSelfIntersections on outlines with several crossings, where a cut keeps the box and the next search reuses the widened box, and compare the output and crossing count against known results. It should also cover a case where a cut removes an extreme point, so the box is rebuilt by the full scan.